Subclasses that implement posting get only a bare reference to the record being written, so they cannot keep or share the posted record object itself. They should receive the owning record handle, while read-only datasets still refuse to post and table writes behave as before.

Right now TDataSet::Post copies FEditRecord into a local TRecordPtr named rec. It calls InternalPost with *rec and the current record, or nullptr when inserting. It then resets FEditRecord and hands rec to PlacePostedRecord. An override therefore sees only a TRecordData& and has no way to hold on to the shared object that ends up placed in the rows. My plan is to have InternalPost take a const TRecordPtr&. That adds no refcount churn on the common path, yet an override that needs ownership can copy the pointer. The other option the code suggests is passing by value, but most overrides only need the data, so that copy would be wasted.

The base default in TDataSet, its virtual declaration, and TTable's header and body all have to change. TTable just dereferences recPtr at the top, so its body stays as it is. The table source also gains an include of clientdataset.h, which probably means that body will use the pointer against a client dataset. That use still needs a look. Any other overrides marked override will fail to compile until updated, but ones lacking the keyword would silently hide the base method, so I need to search for them.

A test should check three things. An insert through TTable still sets rec.Id. An edit still writes only the changes against old. A read-only dataset still raises "Cannot modify a read-only dataset".